When a grid cell gets text with few break opportunities, such as Japanese or one long token, word-chunk layout measures each chunk's full width. That happens even when the chunk is far wider than the line it goes into. Painting such cells then costs time in proportion to the whole text rather than to what the cell can show. Measuring should stop once it is clear a chunk overflows, and the layout result must not change.

Today TWordChunkList::MeasuredWidth sends every chunk other than a lone blank to TheCanvas->TextWidth, and that measures the whole string. In LoadFromLargerString, when a budget and capWidth are set, the chunk widths only matter in comparisons with a line's room. A chunk many times wider than capWidth gives the same answer to every one of those comparisons as long as its reported width stays high enough. So I add a member, fMeasureUpTo. When it is at or above zero, chunks longer than one character are measured with TextWidthUpTo. That canvas call returns the true width up to its limit, and otherwise a width above the limit and no more than the text's own, taken from a head of the text.

I set the limit to 2 * capWidth + 2. That keeps any overflowing chunk's width above twice capWidth, which should cover every room comparison the loader makes. I still need to check that no comparison sums more than that. If capWidth is too large for doubling to fit in Int32, I leave the limit at -1 and measure in full. A small struct's destructor puts the member back to -1 on every way out of the function, including early returns and exceptions. Blanks and single characters keep their existing path, so the cached blank width is untouched. Tests should check that the wrapped and elided output for long CJK and long-token cells matches what full measuring gives. They should also check that layout work, through gTextUnitsLaidOut, scales with the cell and not with the text.